When a slip that is being entered or edited is closed, one three-way prompt asks whether to save, discard, or go back. The wanted flow is two yes/no questions asked in turn. First: "save and close?" If declined, second: "close without saving? your input will be lost; cancel returns to the slip." Tests that close unsaved slips need to drive this two-step flow.

Today the unsaved-close tests for TfDJuden answer a three-way choice with answerChoice(1), meaning "保存せずに閉じる". The close prompt is becoming two confirmations in sequence, so that answer no longer matches anything the dialog asks. The first question is "入力中の伝票があります。\r保存して閉じますか". If it is declined, the second is "保存せずに閉じますか…（キャンセルで伝票に戻ります）". To drop the changes, a test now queues answer(false) for the first question and answer(true) for the second, both before calling reject(). That fits a recording prompter that takes queued answers in order.

Both closes in this test are affected: the edited existing slip and the new slip. Each must still show that nothing is stored. RememberedSlipNo stays "00000002", the memo stays empty, and the slip counter stays at 2, so the new slip takes no number. Declining both questions returns to the slip, and the SlipTruth tests already cover that case.